The count of leading sample pairs to drop when a stream starts lives in the shared link state. The command layer sets it and the decoder counts it down, so two places share one counter. Pairing and skipping should belong to the stream's decoder alone, and starting a stream should still drop its first pairs.

Today TrackerLinkState carries SkipCount. CommandSet::StartStream sets it to 2 after NotifyStreamStarted, and StreamDecoder::DecodeBatch decrements it pair by pair. DecodeBatch also keeps its own leftover byte for odd reads. So the skip rule for a new stream is split between the command set, which sets the number, and the decoder, which consumes it. Any other writer of the link state could disturb it. The onStarted callback already fires at stream start. That is the right place to reset pairing and set the skip, inside the decoder's parser. So I remove SkipCount from the link state and drop the assignment in StartStream. The decoder's start handler restarts the parser with its start-skip constant. The SetStreamHandlers comment should say the start handler pairs from the new stream's first byte and drops the opening pairs.

Ordering still matters. NotifyStreamStarted has to run before bytes arrive, and it does, ahead of StreamOn being set. The existing StartStream test should now check that the parser reports two skip pairs instead of reading the link state. A stopped stream should still leave nothing buffered. Other readers of SkipCount probably exist and need a search.